A stop request currently comes in two kinds: an ordinary stop and an "at once" stop from a second Ctrl+C. That flag has to be carried through every place that catches and rethrows a stop. Stopping a migration run should be one kind of thing, with no "at once" variant carried around.

Today the run observer has `IsStopAtOnceRequested`, and `CConsoleRun` answers it from `ReceivedSecondStopSignal`. `ThrowIfStopRequested` asks the observer and the watch for this and packs the answer into `CRunStopped`. Every handler in `CReplaceTarget` then has to copy `AtOnce()` into the exception it throws again, in `BeginReplacing`, `AwaitSent` and `CommitRun`. That is a lot of plumbing for one bit, and any rethrow that forgets it silently loses it. I will drop the virtual, the `m_bAtOnce` member and the constructor argument, so `CRunStopped` keeps only `UnknownOutcome`.

`CommitRun` must still map a non-None unknown to `UnknownOutcome::Commit`. The other rethrows become a plain `CRunStopped()`. Anything else that reads `AtOnce()` or overrides `IsStopAtOnceRequested`, such as the runner that gives up a statement in flight or the watch, needs a look, because the build will break there. I should also check whether `ReceivedSecondStopSignal` still has a caller. Tests should pin down that a stop during the commit still reports the commit outcome as unknown, and that a stop elsewhere reports `None`.